When the Apertium analyser reads an elided article as a single word without gender or number (for example "^l'/l'<det><def>$" before "anno"), the article comes out with no "m s" tags. It should take both gender and number from the following noun, so that "L'anno prossimo" gets "det m s" like other elided articles.

The "articolo-eliso-genere" repair fires today only on an article whose text ends in an apostrophe, that has neither "m" nor "f", and that has a next word. It then copies the noun's gender and stops. Number is never filled in. For most elisions that is fine, because the analysis of "il<det><def><mf><sg>" already gives "sg". But "l'" analysed as its own lemma arrives bare, so it keeps no number. The fix is to have the repair handle gender and number the same way. For each pair, m/f and sg/pl, if the article has neither tag, it copies whichever tag the next reading has. The early exit on gender must go, or an article that already has a gender would never get its number. The repair returns true only if it added something.

Edge cases: an "mf" noun like "insegnante" has neither "m" nor "f", so the existing case should still give "det s" with no gender. If the noun carries neither tag of a pair, nothing is added for that pair. I'll add a test where "^l'/l'<det><def>$ ^anno/anno<n><m><sg>$" must come out as "l'/1/det m s anno/2/m s". The repair's description should also say that number is filled in, and mention "L'anno prossimo".